Saving data onto a name that is a symbolic link goes wrong when the link dangles, meaning the file it points at does not exist yet. The save should create the file the link (or a chain of links) points at and leave every link as it was. It must not replace the link with a regular file or fail. Link targets written relative to the link's own folder must resolve the way the system resolves them. This matters for users who keep links to output locations, and it should hold for every save, with no stray temporary files left behind.

Saves write the whole file through a temporary and then put it in place. That is why the existing test checks that no temporaries remain. If the final step renames the temporary onto the typed name, and that name is a link, the link itself is probably replaced by a regular file. Worse, when the link dangles, nothing is made at its target. The fix is to resolve the typed name to the file it finally points at before choosing where the temporary goes and what it is renamed onto. The temporary should then sit in the target's folder, so the rename stays within one filesystem and stays whole.

Resolving has edge cases. A link may point at another link, so I follow the chain one step at a time with readlink. I cannot use realpath, which fails on a dangling end. A relative target must be joined to the folder of the link that holds it, not to the current directory. Loops need a bound on the number of steps, and a name that is no link at all must behave exactly as before.

The test builds link2 pointing at "link1", which points at "made.txt", all relative, in the scratch folder. It feeds link2 to save_data and expects a return of 0. It checks that link2 is still a link, that made.txt is a regular file whose text begins with "      0.0000000 1.000000e+03\n", and that no temporaries remain. In the same file, the fake image must follow the image interface, which now produces PDF or SVG as well as PNG. Its encoding method becomes encode instead of png, and make_image takes an ImageRequest instead of two sizes.